Draw calls are batched and only submitted at flush time, but clears, viewport changes, enabling or disabling capabilities, and texture deletions still take effect the moment they are called. The result is that they run out of order with the batched geometry. A clear can happen before draws that were issued earlier. A viewport or capability change can apply to the wrong draws. A texture can be deleted before the draws that use it run. A frame that only clears does nothing. All of these operations should keep the order the application issued them in, so that what appears on screen matches what was requested.

Right now `FixedFunctionRenderer::draw` returns early if the batcher is empty. Otherwise it uploads the batcher's vertices and indices into the array and element buffers, then walks `batcher.draws()`, applying each draw's `DrawState` and issuing `glDrawElements` over its index range. Only triangle draws go through the batch. Anything else the application does between draws runs straight away against GL, before the deferred geometry is sent. That is why a clear issued mid-frame lands before draws that were issued earlier, and why viewport and enable/disable changes affect the wrong draws.

My fix is to have the batcher record those operations in the same ordered stream as the draws, and have the renderer replay the stream. A `Draw` command holds an index into `draws()`. `Clear` holds the mask plus the clear colour to use. `Viewport` holds four integers. `Capability` holds the enum and an enabled flag. `DeleteTexture` holds the handle. The renderer switches on the kind and executes each in order. The other option would be to flush the batch every time one of these calls comes in. That stays correct, but it breaks a frame into many small uploads and loses most of the benefit of batching. Recording commands keeps a single upload per flush.

While replaying, the renderer has to reach real GL without being recorded again. This file already declares `emscripten_glEnable` and `emscripten_glDisable` and uses them directly, probably because the plain `gl*` names are intercepted by the application-facing layer. I'll call `emscripten_glClear`, `emscripten_glClearColor` and `emscripten_glViewport` the same way. `glPixelStorei` in `init` probably goes through the same interception, so I'll switch it to `emscripten_glPixelStorei` as well and check that nothing else in the file relies on the intercepted names by mistake. `DeleteTexture` calls the renderer's own `deleteTexture`, which should be checked to make sure it talks to GL directly.

Each clear carries its own colour because the application may change the clear colour between clears within a batch. I'll cache the last colour set in a `clearColour_` member and only call `glClearColor` when it differs. That member has to be initialised to GL's default clear colour in the header, since otherwise the first comparison is meaningless. I'll confirm what that default is before relying on it.

The early return on an empty batcher has to go. A batch with commands but no indices, such as a clear-only frame or one that only deletes textures, still has work to do. I'll guard just the buffer uploads on `indices()` being non-empty and always walk `commands()`. Outside this file, `VertexBatcher` needs the `Command` type and a `commands()` accessor. Each draw it records also has to append a command. The intercepted clear, clear-colour, viewport, enable/disable and delete-texture entry points need to record into the batcher instead of executing. The renderer header needs the `clear` declaration and the cached colour.

Tests should check five things. A clear recorded after some draws reaches GL after those draws. A clear-only batch actually clears. Two clears with the same colour set the colour only once, and a change triggers a new `glClearColor`. Viewport and capability changes sit between exactly the draws they were recorded between. A texture deleted after being drawn with is deleted only after the draw that uses it.